The list and vector sources spell their class ids as bare numbers such as 4096, 4097, 4103 and 4106. These appear in the id arrays, ClassId, the factory registration and the IsKindOf checks. A mistyped number would quietly break type checks or factory lookup, and nothing ties the copies together. The singly, doubly and circular list iterators each carry their own copy of the FindFirst/FindNext search, so a fix to one can miss the others. I want each id written in one place and one shared search for all lists. The id values and the search results must not change.

Today the singly linked list spells its identity as literals. The id array for VK_SLIST is {4096, 4097, 4103, 0}. The iterator's is {4096, 4098, 4106, 0}. The factory registration uses 4103, and the iterator's IsEqual checks IsKindOf(4106). The doubly linked list, the circular list and the vector repeat the pattern with their own numbers, and the circular list's Select also tests IsKindOf(4097). Nothing connects the 4103 in ClassId to the 4103 in the factory call or the id array, so a single slip would make IsKindOf or creation by id fail without a compile error.

The search code has the same problem. VK_SLIST_ITERATOR::FindFirst returns null when there is no anchor or no object, calls Reset, and then walks Current and Increment. It returns the first non-null element that obj->IsEqual accepts, and null once Increment fails. FindNext is the same loop, except it increments before looking, so the current element is skipped. The doubly linked iterator carries an identical copy. The circular iterator has its own private search bounded by the element count. That search puts the anchor back where it was after a full round with no match, because a ring has no end for Increment to report.

I want the ids to come from one shared set of named constants. Every literal in this file becomes its name: the object, collection, collection-iterator, list and list-iterator ids. The values must stay exactly the same, because anything that persisted or compared these numbers relies on them. For the search, I prefer one shared helper over picking one of the existing loops and copying it again. The helper takes the iterator, its anchor, the list's count, the object, and whether to start from the first element or the next one. The circular case really does differ, so the helper takes a bound policy: one stops at the end of the list and one stops after a single round. The singly and doubly linked lists pass the end-of-list bound. The circular list passes the one-round bound, and its private search method goes away.

The edge cases the helper must keep are these. A null object or an empty list (no anchor) returns null without moving anything. Null elements are passed over rather than compared. FindNext never matches the element it starts on. For these lists, a failed search leaves the cursor wherever Increment stopped, and I need to confirm the helper does not add the circular list's restore to them. The header declaring VK_SLIST_ITERATOR may still mention anything only the old loop needed, and that still needs a look. The vector gets the id renaming only, since its iterator does not share the list search.

Tests should pin the numbers down. ClassId for VK_SLIST must be 4103 and for its iterator 4106. IdArray must still be {4096, 4097, 4103, 0} and {4096, 4098, 4106, 0}. Creating an object from the factory by 4103 must still give a VK_SLIST. For search, I want cases where FindFirst finds the first equal element while skipping a null one, FindNext moves on to a later duplicate, and FindNext on the last match returns null. Null and empty inputs must return null. The same cases should run against the doubly linked and circular lists.